Charts built from long recordings currently require every measurement to be held in memory before the chart is drawn. Hours of data can mean millions of points. We need a way to feed measurements one at a time into a fixed, small number of buckets. The resulting chart series must stay in time order, start at the first sample, and never lose a spike or a dip.

Today the chart path works on a full ChartSeries. The existing decimation, which a test checks keeps every spike and the order, reduces an already complete x/y vector. So a recording of hours has to be collected in full first. I want a streaming reducer, SeriesReducer, constructed with a bucket count. It has an add(x, y) call and a series(name) call that returns a ChartSeries. Each bucket keeps its minimum and maximum, so at most two points come out per bucket. With 64 buckets that bounds the output at 128 points. When the buckets fill, neighbours probably need to merge so that the bucket width doubles. I prefer that to pre-sizing buckets by an unknown total length.

Edge cases need care. A single sample must produce a valid series. Counts of 63, 64 and 65 straddle the bucket boundary and a possible merge. A million-plus samples exercise repeated merging. When a bucket's min and max come out, they must be ordered by x, not by value, so the x values stay sorted. The test should pin the size bound, sorted x, and a first x of 0. It should also check that a 1e6 spike at n/3 and a -1e6 dip at the last sample both survive. The dip check only applies when n exceeds 1.